The swap-file listing only reports the swap files themselves. The owner marks that sit next to them, and the ".RECOVERED" files holding contents set aside from stale swap files, are silently skipped. Anyone checking the temp folder after a crash cannot see what was set aside, how large it is, or which databank a swap file claims to hold. The listing, and the locks report built on it, should show these files next to their swap files, and ignore unrelated files.

FindSwapFiles lists the temp folder and drops every name that ParseSwapFileName rejects. An owner mark or a set-aside file has the swap file's name followed by more text, so it fails to parse and disappears from the list. I plan to add a kind to SwapFile. When a name does not parse, I look for ".TMP." in it, case-insensitively, and cut the name back to the swap name. I treat it as set aside if it ends in ".RECOVERED", and as a mark if IsOwnerMarkOf accepts it. I then parse that swap name to fill folder_part and file_part. For a mark I also read the file and keep its first line, up to '\r', as the databank it names. I reuse the existing parser rather than adding a second one, so both kinds are matched to the same folder and file parts as their lock. A file like "DSP.Cluster.RACE.TMP.notes" matches neither rule and must still be skipped.

The Locks command needs one line per kind. A mark falls back to folder_part\file_part when its databank text is empty. A set-aside file reports its size and points to the I/O log. The test pins down four entries in a set order: two set-aside RACE files, with the first at 5 bytes, then the STATUS lock, then its mark naming "C:\Cluster\STATUS". The stray .notes file must not appear.